When a failure's words are too long for the narrow stavprac field, they get cut off. This happens for "Doch.server: bez výsledku" and for the unit-not-answering warning. The field should show short words that fit at scale 1, and its tooltip should keep the full wording so the operator still sees the whole message.

Right now Engine::show and showFault put one cp1250 text into the display for a field, and the form shows it as it is. For stavprac the fault texts are whole sentences: "Doch.server: bez výsledku" or "krátká odpověď" in replyWithoutVerdict, and "RJ neodpovídá – zkontrolujte port a kabel" when the unit is silent. These are wider than the field. I'll let show and showFault take an optional whole text next to the short one and store it in the display entry, so the form can use it for the tooltip. The short ones are "Bez výsledku!", "Krátká odpověď!" and "RJ neodpovídá!". The silent-unit path probably needs the same short/whole split where it sets its warning; I still need to check that. fadeFault has to pass the stored whole text back in, or else fading the tone would drop the tooltip. The history log keeps the full warning.

In the silent-unit test, the "not yet" check before the tick that triggers the warning should compare the whole text, not the field text. After the tick, the field shows "RJ neodpovídá!" and the whole text is the full warning. A form test should check that both short texts fit the field's contentsRect at scale 1, and that the tooltip equals the whole text.